The settings and window-geometry persistence tests have become long and repetitive. The sample settings are built field by field. The round trip of every field sits in its own test, apart from the table of parsing cases. Each store in the live test table carries four nearly identical callbacks. The replace-file test repeats a plain overwrite that the live save tests already cover. I want these tests shorter and easier to extend, with the same behaviour still pinned down: exact default text, field-by-field rejection, atomic saves, defaults on corrupt files, and old files left intact when the folder is unwritable.

The file builds a fully non-default `Settings` in `changed()` through eight separate assignments, and builds three more partial samples the same way inside the rejection test. Since `Settings` is an aggregate, I can write `changed()` as one positional brace list in declaration order: language, theme, color_mode, view_mode, sort_field, then the three flags. The partial samples can use designated initializers such as `{.theme = "dark"}`, and those have to follow declaration order too. The one-off `tree_no_dedupe` value can move inline into its table row as `{.view_mode = "tree", .dedupe_hard_links = false}`.

The positional form has one weakness. If someone reorders two string fields in `Settings`, the compiler says nothing and the sample swaps values. I accept this for `changed()`. Its job is to make every field differ from the default, and a swap still leaves every field non-default, so the round trip stays meaningful. Everywhere else I use designated initializers.

`EveryFieldSurvivesARoundTrip` is really one more case of "this text parses to this value". I can add it as an "every field" row in the `UnacceptedValuesKeepTheDefaultFieldByField` table, with `to_text(changed())` as the input and `changed()` as the expected result. That keeps the check but drops a separate test. While I'm in that table, the "flags only yes or no" input is split over two raw-string pieces for no reason, so I'll join it into one.

The `Store` table is the biggest cleanup. Each entry has `save_sample`, `loads_sample`, `loads_defaults` and `save_other`. These are two pairs that differ only in which value they write or expect, so I'll merge them into `save(bool sample)` and `loads(bool sample)`. For settings, `save(false)` now stores a whole `Settings{.theme = "light"}` rather than only changing the theme of whatever is in memory. Its result differs from the sample either way, which is all the unwritable-folder test needs. `loads(false)` first fills memory with `changed()` so that a load which silently fails can't pass. For geometry, `save(false)` writes 2000×1200 maximized, as before, and `loads(false)` expects the 1100×720 non-maximized defaults. Before, `save_other` returned nothing and the test wrapped it in a lambda that returned true. Now `save` always returns true, so the unwritable-folder test can call `in_child` with `save(false)` directly and keep its second argument `true`. `keeps_sample_in_memory` stays as its own callback because it does something different.

In `ReplaceFile.FailedRenameRemovesTheTemporaryFile`, I'll drop the plain overwrite of a `plain.json`. `SaveWritesTheFileAtomicallyAndLoadReadsItBack` already checks for each store that the file ends up with exactly the sample text and that no `.tmp` remains. That covers the successful `replace_file` path, probably through the same helper, though I should confirm that both stores really go through `settings_io::replace_file`. The directory-target failure and the empty-path refusal stay.

The geometry and portal test files are getting the same kind of trimming, so the style should match. The tests still need to pin down the exact default text, rejection of each bad value without touching the others, the round trip of all eight fields, atomic writes with no leftover `.tmp`, defaults after a corrupt file, and an untouched file when the folder can't be written.